Running velkora with --help or --version does nothing useful today. Those words are not treated as options, so the program starts its window as it normally would. That fails in a terminal with no display, and it fails for packaging tools that only want the version. The program should print a short usage text or its version to standard output and exit. It should not need a display, and it should not touch settings or decode any picture. If the output cannot be written, it should report failure.

At present the command-line module can only pull a path and a launch verb out of the arguments. In main, the argument list is built only after the settings store exists and after the application name, organization and stats category are set. Anything like --help therefore reaches the normal start-up. I'll add a check in this module that scans every argument for an exact --help or --version and returns which one it found. It needs a small enum with a "none" case rather than a bool, so one pass answers both questions. I'll also add functions that give back the help text and a "velkora VERSION" line, using FileVersion from the app-info header.

In main, the argument list has to be built at the very top, before TSettingsStore, so the answer comes before any window, settings file or decode. I'll write with fputs and then check fflush and ferror. A full disk or a closed pipe should then give exit code 1. Only exact matches count, so a picture path that merely contains "--help" is still opened. Tests should pin down that either switch is found anywhere in the list, that near-misses are ignored, that the version line starts with "velkora " and ends with a newline, and that the help names both options. The manual page probably needs a look too.